The channel list import tests and the View menu toggle test are spread over more separate test cases than needed. Each case builds a full fixture and window. The check that the View toggles hide and restore the tool bar, status bar and tree band lives in a suite that shows the window but never waits for it to appear, so the visibility checks may rest on timing. The refusal of bad import files is also only checked on a fresh image. I want the same behaviour covered in fewer cases, with the visibility checks run only on a window that is really on screen.

Today the channel list commands have two cases for import. The first imports a Chirp file, checks the single report and the grid, then undoes and confirms the image bytes match the starting state and the image is no longer modified. The second starts fresh. It switches to Chinese, checks the menu texts, and then feeds three picks to the import command: a CSV that is not a channel list, a path that does not exist, and a cancelled dialog. It expects exactly two prompts, unchanged bytes and a disabled undo entry. Both cases begin by capturing `app.image.bytes()`, and the second one's ending state is the same as the first one's after undo.

So I can fold the bad-file checks into the end of the first case, after the undo. That saves one fixture and also tests something a little stronger: failed imports leave things alone even after a real import and undo have run, not only on a fresh image. The catch is the prompt count. The successful import already put its report into `prompter.asked` at index 0, so the total becomes 3. The "未导入 notes.csv，数据没有改动" text moves to index 1 and the "无法打开" message to index 2. The cancelled dialog still adds no prompt. `before` from the top of the case stays valid, because undo brought the bytes back to it. The test should still end with `miUndo` disabled. I expect that after the undo, but the final assertion pins it either way. The case name should say it now covers bad files too.

The View toggle test in the main form suite calls `window->show()` and then checks `isVisible()` on the tool bar, the status bar and the `BandTree` dock, plus `flagView2 & 7`. The Desktop suite already has a case that shows the window and waits with `qWaitForWindowExposed`. That case works with the tree band's dock close button and the right-click menus on the bands. Moving the toggle sequence to the end of that case puts these visibility checks on an exposed window, next to the other checks that keep View in step with the bands. That is a better home than adding another wait to the main form fixture. I rename that case to cover the toggles and delete the old main form case.

One edge to consider is order inside the Desktop case. Its earlier part closes the tree band through the dock button and checks that no popup opens on any band. The toggle sequence expects the tool bar to start visible and `miToolBar` to flip it twice. It then expects `miTreeView` to hide `BandTree`, which only works if the band is visible again by then. I need to check that the earlier steps leave the tree band shown and `flagView2` in the state the final `EXPECT_EQ(..., 2)` assumes. If they do not, that expectation needs adjusting rather than guessing.

No product code changes here, only tests. Together the cases should still pin down the same things as before. A non-channel-list file and a missing file each give one localized message, and a cancel gives none. None of them changes the bytes or leaves an undo step. The View toggles still hide and restore each band and keep their checked state in step.